The test file for the mixture start simplices has two separate tests, one for the circle mixture and one for the normal mixture. Each builds the same fixture: a FitCopy, a resized loc_lik, a RecordingNotifier, a context and a moment square. They check the same kind of behaviour. I want a single test that covers both mixtures, with no loss of coverage, so the duplicated setup goes away.

Right now CircleStartSimplex checks that the circle mixture's stages spread the centres and then the sigmas, and that the restart is clamped: AmoebaFunc with kTwoModeCircleModel clamps CNStart[8][7] to 0.99. NormalStartSimplex then builds the same FitCopy, loc_lik of size 4, notifier, context and MomentSquare moments. After that it calls Init2BVNSimplex and checks BVNStart vertices. The two fixtures are identical, and the other test files are folding near-duplicate tests together in the same way, so I merge these two as well.

I rename the circle test to MixtureStartSimplices, StagesSpreadTheirOwnParametersAndTheRestartsAreClamped, and continue its body into the normal-mixture checks. The second fixture goes away, and a short comment marks where the normal part begins. One thing needs a look. Init2BVNSimplex writes only to BVNStart, so the circle stage should not disturb its expected vertices, such as {0, -153, -75, ...}. But w.simplex.ModelName was set to the circle model earlier in the test. The normal assertions can only stay valid if that setting does not feed into the BVN setup or its later AmoebaFunc clamp check. If the BVN checks then pass unchanged, that confirms the shared state is harmless.